When a game ends by itself after a loss and saves, nothing in the save file shows whether it was written completely. A cut-off file looks just like a good one. The save should carry a clear end so readers can reject partial saves. The format version should go up so old and new files can be told apart.

Today the loss test in LostTest checks three things about ada.quill3 and prefs.dat in the appdata folder. The file must start with "quill3 save 1\n", it must hold lines such as money=n:500, supply.cocoa=n:8 and quest=s:first_steps, and the prefs file must be written. A save that stops partway still passes, as long as those lines got out before the break. The writer probably streams line by line, so an interrupted auto-save on loss can leave a header-valid but incomplete file that a loader will accept.

I am bumping the header to "quill3 save 2" and making the writer finish every save with a trailing "quill3 end" line. The version bump lets the loader keep reading version-1 files, which have no end line, and still demand the end line from version-2 files. The loader and any other code that checks the header still need a look so they accept version 2. The test should pin down both the new header at offset 0 and a "\nquill3 end\n" line somewhere in the file. It should keep the existing key checks.